The tests for loading scripted pages through the render helper cover only small hand-made pages. Nothing checks that real documentation sites, such as a Sphinx search page or a MkDocs search, settle to the same result on every load and show a change when their search index changes. Nothing checks concurrent loads of large pages, isolation between loads, or what a check does when no helper can run scripts. I want tests for each of these, so regressions in the scripted check show up before users see false changes or missed ones.

The render tests load pages through `Live` and compare `BodyText`. The last one, `HangsAndCrashesEndOneLoadOnly`, shows that a hang or crash ends only one load and that a new helper takes over. What they do not exercise is what users actually point the checker at: large sites written by other people. Their scripts keep timers alive for ever, fetch data, and run in workers. I want each loaded page to be taken once its work is done, to come out the same at every load, and to differ as soon as its data differs.

For real sites I use the documentation that Debian installs: python3.11's Sphinx HTML and MkDocs' own docs. The Sphinx search page works through `searchindex.js` with timers and fetches while a spinner re-arms itself. The MkDocs search runs in a worker. To change an index without touching the installed files, I build a folder of symlinks to the installed tree and replace only the files a test edits with real copies. A file in a subfolder, like `search/search_index.json`, needs that subfolder to be a real directory of links, or writing the copy would go through the link into the installed tree. The string replacement has to fail loudly when its anchor is missing. Otherwise a newer index format would quietly make the "change shows" step meaningless.

The Sphinx test asserts that "Search finished, found" appears and that three checks in a row find no update. That pins down stable settling despite the spinner. It then adds a document to the "socket" entry and expects `IsPageUpdated` to be true. It also expects `GetRevisedHTML` to carry an insert or update highlight and to still contain page text. For MkDocs I read the saved copy and require an `<article>` inside `mkdocs-search-results`, which proves the worker's results reached the saved file. Renaming the Plugins title must then register as an update.

For concurrency, six threads each load a page of about 900 KB whose script writes a heading. Each must return its own "Written N", so the large answers cannot stall one another or cross between threads. Afterwards the same `RendererProcessId` serves a further load, showing the helper survived the load.

Isolation needs its own test. A page reports `localStorage.length`, `typeof navigator.serviceWorker` and an IndexedDB count, then stores into both. Two loads must both read "local 0 worker undefined stored 0". A meta refresh must be fetched once, not followed. `history.replaceState` must not alter the document's URL. A `location.href` pointing at a binary download must leave the first page with status `kOk`. A frameset whose first frame answers 404 must give that frame as not accessible, matching the direct road.

Last, with no usable helper, a scripted page must not be compared against script-less text and reported as changed. I kill the running helper and point `PELMOR_RENDER` at a script that segfaults itself. Four checks must each return false, with `LastCheckFailure` starting with "Scripts could not be run: ". The saved copy and `LastCheckDate` must stay as they were. These tests need `ReadFile` from the test helpers, and the file gets the SPDX GPL-3.0-or-later header like the others.